At launch, the panel's first frame appears later than it needs to. Before the event loop even starts, the program draws the sky picture that serves as the application's icon and hands it to the window system. That work sits on the startup path and holds the panel back. The panel should show as early as possible, and the icon should follow once the panel is on screen. Icons handed to the window system should also be no larger than the window system actually shows, because anything bigger is wasted work.

Right now runProgram calls FirstLaunch::prepare and then straight away calls ApplicationIcon::setBundleIcon with a QIcon built from AppIcon::image(AppIcon::Picture::sky()). Rendering that image and converting it to a pixmap both happen on the main thread before app.exec(). The delegate's launch, queued with a zero-delay singleShot, cannot run until that work is finished. Setting the bundle icon probably also pushes a window icon to the system through show(), so that step costs time before the panel draws too.

I want to start the sky rendering on its own thread with std::async and keep the result in a shared_future. A shared_future can be copied into the lambdas. A plain future returned by std::async cannot be copied, so it has to be shared. ApplicationIcon also gets a hold/release pair. While it is held, show() does nothing. The launch lambda then calls delegate.launch() and connects to the panel's QQuickWindow::frameSwapped with Qt::SingleShotConnection. That signal fires on the render thread, so I pass the delegate as the context object, which queues the slot back onto the main thread. The slot logs the first frame, calls sky.get() (by then the render has long finished), sets the bundle icon and releases the hold. release only calls show() if something was actually held, so an extra call does nothing.

Window icons go through a new windowIcon helper. It scales anything larger than 256 on a side down to 256, keeping the aspect ratio, and resets the device pixel ratio to 1. show() uses it for user-chosen images as well. AppDelegate needs a panel() accessor that returns the QQuickWindow, and I still need to check that it exists. Icons set through set() while the hold is on are stored and then appear at release. Tests should check that holding suppresses show(), that release shows the stored icon, and that windowIcon leaves small images alone and caps large ones at 256 with the aspect ratio kept.